Callers of startDocPrinter can pass a level and an opaque docInfo pointer, but nothing documents what that pointer must point at. There is no shared description of the level-1 document info: document name, optional output file and optional data type such as raw bytes. Callers need a documented type, and the behaviour when no info is given should be spelled out.

Right now startDocPrinter takes a level and a const void* docInfo, and its only comment says it returns the job id, or 0 on failure. Callers have to guess the layout behind docInfo, and backends probably each read it their own way. I want a plain struct in this header with three const char* fields: the document name as the queue shows it, an output file (null means the printer), and the data type (null means the printer's default, "RAW" means bytes go through unchanged). Each field defaults to nullptr. I'll keep the signature as it is rather than make it typed, so that level stays meaningful for later layouts and existing overrides still compile.

I'll also document that docInfo may be null, in which case the backend names the document itself. Backends that override startDocPrinter still need checking so they handle both a null pointer and null fields. Tests should check that level 1 with a filled struct reaches the spooler with that name, output file and data type, and that a null docInfo still gives a nonzero job id.